The ID3v2.3 panel mishandles tags that another tagger wrote with a track total, such as "3/12". The panel shows such a track as 0 instead of 3, and a Write then replaces the "3/12" with the bare number, so the total is lost even when the user never touched the track box. The panel should show and edit only the track number and keep the total the tag held when it writes. Clearing the box should still remove the track entirely, total included, so users can drop a track number they don't want.

Today Tag2PanelFrom and SnapshotTag2Record both run the tag's Track text through PanelNumber with a "0" fallback. PanelNumber accepts only a whole number that fits 16 bits, so "3/12" fails and the panel and the snapshot both show "0". On a Write, TakeTag2Panel sets tag.Track to PanelNumber of the box text. That keeps the number alone and throws away whatever followed the slash. The cause is the same in both directions: nothing separates the number from the total.

I'll split the read track text into a number and a total. The number goes through PanelNumber as before, and the total is kept in the snapshot as TrackTotal. TakeTag2Panel gets the total as an explicit argument and appends it to the written number. I could have TakeTag2Panel pull the total out of the record's current Track instead, but the record it writes into need not still hold what was read; one test builds a fresh Tag2Record. The snapshot is the place that records what the tag held, so the caller passes state.Tag2Snapshot.TrackTotal. Every caller of TakeTag2Panel has to change. The existing write test passes an empty total and should behave as it did.

The new test should cover these edge cases. "03/12" shows 3, and typing 5 writes "5/12", so the leading zero is dropped. An emptied box writes "" and not "/12". " 3 /12" shows 3 and writes back "3/12", so blanks around the number don't matter. "A/B" shows 0, and typing 2 writes plain "2", so junk like that doesn't carry a total along. A plain "7" round-trips unchanged. For each case the test should check that the panel and the snapshot show the same number.